The USB backend interface opens and releases devices by an interface-path string, and every backend recovers the bus and port chain by parsing that string's text. So a backend only ever knows where a device sits, not which arrival it is. If a device is pulled and another one enumerates on the same port between discovery and open, the open can land on the wrong device. Backends should be handed the device as discovery found it. An open whose port now holds a different device should fail as the device having gone away, and the docs should say so.

Today `UsbBackend::Open` and `Release` take a `std::string_view devicePath`. The libusb, pcap capture and simulated backends all run it through `SysfsNameFromDevicePath`, and some also use `ParseSysfsName`, to get the bus and port chain. The libusb backend then resolves that name to a usbfs node with `UsbfsNodeOf`. Nothing ties the node back to the device number discovery saw, so a replug on the same port quietly reaches the newcomer. The root cause is that the path text is the only identity that crosses the interface.

I'll change both methods to take `const UsbDevice&`, which means including `usb_device.h` in place of `<string_view>`. Backends then read `device.id` directly: `SysfsName()`, `bus` and `deviceNumber`. Libusb passes `deviceNumber` into `UsbfsNodeOf` so a mismatched devnum can be refused with ENODEV. That needs a look at `UsbfsNodeOf`'s own signature and checks. An empty sysfs name means the device has no port, so it returns ENOENT. I prefer this to keeping the string and appending the devnum to it, because a platform that opens interface paths can still use the path field, and nobody has to parse text. The interface comments need rewriting to match, including the widened meaning of ENODEV. I'll also drop the now-unused `device_path.h` includes.

The pcap backend can take its capture devnum from the identity when it is at most 127. When it isn't, it falls back to the rotating counter. The sim backend keys on `SysfsName()`. Every caller of `Open` and `Release` must now pass the `UsbDevice` it discovered. Tests should pin down that opening a device whose port now reports another devnum fails with ENODEV, that a portless device gives ENOENT, and that `Release` still frees the claim under the same sysfs name.